At startup, if the main window fails to load, the character database is not read either, so the user loses their saved characters for that session. Startup should still read the characters even when the window fails, and should keep loading the window first.

In INIT_PROGRAM, each startup action runs inside its own `step` callback. One callback, though, calls `hooks.load_main_window()` and then `state.db.LOAD_DB()` together. `step` probably contains a failure so that later steps still run. But a failure inside that shared callback ends it before `LOAD_DB` is reached, so a bad window load also costs the database. The simplest fix is to give each call its own `step`, keeping the window first. The list belongs to the main window, so reading the database before the window exists would be the wrong order. I could also wrap the window call in its own error handling inside the lambda. That would duplicate what `step` presumably already does, so splitting is cleaner.

A second `hooks.load_main_window()` step already follows the database load. It is unclear why it runs twice, so I leave it untouched and note that it needs a look. A test should make `load_main_window` fail and check that `LOAD_DB` is still called. It should also check that, when both succeed, the window loads before the database.